List-directed writes pad every real to a 16-wide field, and writing one map value to three files costs most of the copy phase in formatting. Reals should be written as one blank then their text, and one value fanned out to several units should be formatted only once.

Today `LineBuilder::real` formats into a buffer through `format_real` and left-pads the text to `real_room`. `format_real` builds its text with copies whose length varies, which probably turn into library calls. The map assembly works around the cost with its own `ValueLine` class. That class repeats the writer's line layout (a blank, then the 16-wide field) so it can format once and copy three times. The same layout now lives in two places. I want the writer to own the single-value fan-out as `write_same_line`, so `copy_map` just passes its three units in order. I also want a real to follow a single blank. When a real is not the first item, I emit the blank myself, because the line's leading blank only covers the first item.

For speed I am adding `format_real_in_room`. It uses only fixed-size copies: 4 bytes for "NaN" and "0.0", a zero-padded digit buffer, and a 9-byte block for the digits. It may write past the returned end, up to `real_text_room`. Every caller therefore has to reserve that slack, so `LineBuilder` reserves `max_bytes + real_text_room`. `format_real` keeps its exact-length contract by formatting into a local room and copying `len` bytes. `real_room` stays at 16 as the upper bound for a blank plus the text. Tests should check that `format_real`'s bytes are unchanged for each branch: NaN, negative zero, infinity, exponents from -3 to 8, trailing zeros and E-notation. Values must still round-trip. `write_same_line` must write identical lines to each unit, in order.